When the modem refuses a write, the tool says nothing. The status query behind Setting, Transmit, Check and Read Status is sent blindly. A manual Send still echoes text that never went out. Auto-send keeps failing silently on every tick. A refused write should be reported once, in a message, and the exchange should stop. Nothing should be echoed that was not sent, and a repeating send should halt before it reports. If the port has simply closed meanwhile, no extra message is wanted.

Today cmdSetting_Click and cmdTransmit_Click call cmdCheckSetPin_Click and then check stillConnected() to decide whether to go on. The probe writes zarnel::StatusQuery() with MSComm1.setOutput and ignores the result, then stores its verdict in Module1::SetPinOn. cmdDiag_Click also ignores its query write. echoAndWrite appends SendData to txtSend before writing. That means a failed write still shows up as sent, and Timer1_Timer repeats the failure on every tick.

I'm giving the probe a real result. checkSetPin() returns false when the exchange must stop, and the button handler becomes a thin wrapper around it. The callers then test one bool instead of relying on the stillConnected() side check. The verdict moves onto the form as SetPinOn, which now starts at 0, since only the form reads it. Query writes go through writeOrSay(), which shows a message on failure unless the port closed in the meantime, because a lost device already gets its own message. echoAndWrite becomes writeAndEcho(). It writes first and echoes only on success. On failure it returns !MSComm1.portOpen(), so a closed port counts as handled and no message is shown. The caller reads errorString() from MSComm1. Timer1_Timer calls cmdStop_Click before MsgBox so the message appears once. A closed port at entry stays a silent no-op, as the existing comment requires. The shared steps move out to their own file.

The enum UnloadMode has the same name as the Form_QueryUnload parameter, probably a shadowing hazard, so I'm renaming it to QueryUnloadReason. Tests should check these cases:
- A refused write leaves txtSend unchanged and produces exactly one message.
- Auto-send stops on the first refused write.
- A failed probe write stops Setting and Transmit before any frame changes.
- A write failure caused by the port closing shows no extra message.